When a recipe's name contains an ampersand, such as "Mac & Cheese", the notes frame title does not show the name as written: the ampersand is taken as a keyboard-shortcut marker and disappears. The title should show the recipe name exactly as the user sees it in the list.

The notes frame title is probably built by putting the recipe name into a "Notes on …" string and setting it as a widget title. Qt treats a single "&" in such titles as a mnemonic marker, so "Mac & Cheese" loses its ampersand and may underline the next character instead. The fix I have in mind is to double every "&" in the name before it goes into the title. I would do that where the name is inserted rather than on the whole title, so any deliberate mnemonic in the fixed text still works. Other places that show a recipe name in a titled widget still need a look for the same problem.

The test I am adding uses a recipe file called "Mac & Cheese.rcp". It runs tbMakeList, clicks File1 0 and presses NoteButton. It then checks that the EditorFrame title reads " Notes on Mac && Cheese ". That escaped text is what makes Qt draw a single literal ampersand.